The planning end-to-end tests are slow and flaky when they wait for something to appear on screen. Each poll inside a wait saves a named screenshot, and the polls are spaced 100–250 ms apart. Snapshots are expensive, so the test reacts late to changes and spends much of its budget on capture overhead rather than on watching the window. I want these waits to notice changes within tens of milliseconds. I still want one named screenshot per step for later inspection. The assertions and their timeouts should stay as they are.

Several waits in this planning test poll by calling `m_run->shot(...)` inside `waitFor`. Examples are the pointer-over runs on the card edge, the card painted at 10:00–10:30, and the schedule compared after restart. `shot` both captures and records a named image. So every iteration pays for saving an artifact, and the intervals of 200 or 250 ms add latency on top. The selection-ring and summary-bar waits already capture with `desktop().screenshot(window())`, but they still poll at 100 or 200 ms.

The desktop session is gaining its own xcb connection for screenshots. Its comment says reading the picture from the server costs milliseconds, where starting a screenshot program costs a tenth of a second or more. That makes tight polling affordable. Inside the predicates, I replace `shot` with `m_run->desktop().screenshot(m_run->window())`, and I drop every poll interval here to 30 ms. The timeouts stay at 3000 and 5000. After each wait that polled with `shot`, I call `m_run->shot(...)` once with the same name, so the saved artifact still exists. It now shows the settled state instead of whichever poll happened to be last.

I considered keeping `shot` and only shortening the interval. That would still write an image on every poll, and if `shot` goes through the slower path, 30 ms polling would make little sense. The other test files being touched use the same pattern: raw screenshot in the loop, named shot afterwards.

There are edge cases. The values that `after` and `over` keep are from the last poll, and that is what the failure messages report, so they stay meaningful. The trailing `shot` takes a fresh capture, which may differ slightly from the frame the predicate judged. That is fine for a diagnostic image. For the pointer-over helper, `runs` is still rebuilt on every iteration, so the returned runs match the last polled frame. Nothing else in this file needs to change.

The existing assertions remain the test. Visually, the tests should pass as before and finish sooner, with one artifact per named step.